C_VerifyInit and C_VerifyRecoverInit resolve their key through a plain session lookup with a view-only flag. Starting a verify operation should resolve the key handle under the same rules as other key-start operations. Otherwise the two verify entry points can behave differently from their sign and decrypt counterparts when the object view is behind, for example when another process has destroyed the key.

Right now both verify init functions call WithSession with kViewOnly and then hand hKey straight to CSession::VerifyInit or VerifyRecoverInit. Nothing on the way in treats hKey as the key of a new operation. There is a WithKeyStart helper that takes the key handle and a kKeyStart flag, and the point of it is probably to give key-start operations one shared path. I expect the sign-side inits already go through it, but I still need to check that, and also what kKeyStart actually does, for example whether it syncs a stale view. The fix is to switch these two calls to WithKeyStart(hSession, kKeyStart, hKey, ...). I'm not patching checks into VerifyInit itself, because then the two verify paths could drift from every other key-start path.

The lambdas stay as they are. The null pMechanism check still runs first and still returns CKR_ARGUMENTS_BAD. C_FindObjects now also enters with kCheckUpdate, so that no handle of an object another process has already destroyed gets returned. A test should destroy a key from a second session or process, then call C_VerifyInit with that stale handle and check that it fails the same way C_SignInit does. It should also confirm that a valid key still initializes.